When a node-map record in the MAP section has a node value that cannot be read (for example a stray letter), the reader reports a subsystem or count problem instead of the real fault. It looks at the subsystem and node count before it has read the whole line. The whole record should be read first, so that a malformed line gives "Error reading map file". The overflow limit should still keep the reader from going past the node map.

Right now `wakro_nodelkup` reads only S and N from the record. It checks S against `int2::nmat`, rejects a negative N, and rejects an N that exceeds `quolbv3::node.extent(1) - position` or `quolbv3::testss.extent(1)`. Only after those checks does it size a vector of N and re-read the record with the node values. So a line like " 5 2 1 x" fails the subsystem check before anyone notices the "x", and the user is told about the subsystem rather than the unreadable line. I can't simply move the second read up front as it stands. The vector is sized from N, and N could be negative or larger than the node map, so the limit has to be worked out before the read.

I'll compute a `fits` flag straight after the S, N read: N is non-negative and within both extents. The vector is sized N only when `fits` holds, otherwise zero, and the full read with the span happens only in that case. Then the existing checks run in their existing order, and the overflow check becomes a test of `!fits`. A negative N still reaches "Negative number of nodes" first, since that check comes earlier. An oversized N still gives "Node map overflow", and a huge N never allocates a vector or reads node values. The node loop afterwards is unchanged. Tests should pin down " 5 2 1 x" giving "Error reading map file" ahead of the subsystem message. The existing subsystem, negative-count and overflow cases should keep their messages.